The helper that builds a synthetic capture (PCR packets every 20 packets, interleaved stream PIDs, null-packet filler, at a fixed input rate) is private to one test file. New tests of on-air monitoring need the same kind of captures. It should be reachable from the shared test support, so those tests can build such captures too and the logic is not copied.

Today one test file defines `kInputRate` as 1,000,000 and, in an anonymous namespace, a `StreamSpec` struct and a `Capture` function. `Capture` emits `packets` packets. Every 20th packet is a PCR on `pcrPid`, stamped at `pcrStart` plus i times 1504·27e6 divided by the rate. The other slots go to the last stream whose `every` divides the index with the same remainder as 1, or else to the null PID. Each PID keeps its own continuity counter. A negative `pcrPid` means no PCR at all. Because the function lives in an anonymous namespace, the new monitor and on-air tests cannot call it.

I am moving it into the shared capture builders, which already have `PacketsOnPid` and friends. The rate becomes a header constant, `kCaptureRate`. The old file's `kInputRate` then aliases that constant, and its `kTicksPerInputPacket` stays valid. The default `pcrStart` of 1,000,000 goes on the header declaration only. The body needs `<map>` for the counters. The behaviour must stay byte-for-byte the same, so the existing tests that use `Capture` are the check: they should pass unchanged.